When the daemon is killed during an edit, after the working copy has been made but before the record is saved, the next start-up can mistake that stray copy for earlier edits kept in the trash, or let a later repairdatabase trim those earlier edits away. Earlier edits kept in the trash must survive. Afterwards the asset should read as installed and not open for editing, the repair should report clean, and a fresh edit should still begin from the installed content.

Here is the failure. The edit step makes a copy into "editing", and if the daemon dies before the record is saved, the next start finds a folder that no record owns. The trash may already hold an entry under the same name from an earlier session, here "coal_shed-edited". If start-up files the orphan under that name, or a later tidy of the trash treats the two as one lineage and keeps only the newest, the user's older edits are lost. I want start-up to keep the orphan in the trash as its own entry beside the earlier one. That is better than deleting the orphan outright, because an unsaved copy could still matter to someone. I also want the trimming done by repairdatabase to never count the older entry as a stale duplicate. The start-up recovery and the trash tidy both probably need a look for how they pick names and which copies they keep.

The end-to-end test should seed the trash with known content and kill at the "edit-copied" point. It then checks several things. Status reports the asset as installed ("eI"), and "editing" is empty. repairdatabase prints only the repairing line plus the clean message. Exactly one kept entry still holds "older edits". A new edit works and starts from the installed "old" label, not from the orphan copy.